When `vantrel-cli generate --save` saves a design, it checks whether the file changed on disk and then writes it as two separate steps. Another program saving the same design in between gets overwritten. The check and the write should happen together under the design's lock. The CLI should wait for a save already in progress, say on standard error that it is waiting, and refuse to overwrite what that other save wrote.

Today `HeadlessDesign::ChangedOnDisk` compares `FileIdentity::Of(path)` with `gOpened`. Later, `Save` reads the workbook and calls `CFile::SaveXMLFile` with the unpacked tables. Nothing spans the gap between the two calls, so a concurrent save can slip in and be lost. The old test only relied on a slow search and a timed edit, so it never covered that window.

I will let `Save` return `CFile::GuardedSave` and call `CFile::SaveDesignFile` with the `DesignText`, the opened identity and an out-param for the new identity. The idea is that the comparison and the replacement both run inside the lock in one place, rather than the CLI taking the lock itself. I expect the desktop Save to use the same `CFile` path, which should be checked. For the waiting message I use `SetWhileWaitingForLock`, which prints to stderr only on the first call so repeated waits do not flood. `ChangedOnDisk` goes away. The `Generate` caller now calls `SetTestCases` first and switches on the three outcomes: ChangedOnDisk keeps the refusal message and `kExitRefused`, and NotSaved maps to `kExitUsage`. The test should hold a `QLockFile` on `path + ".lock"`, wait for the stderr line, and then either rewrite the file or leave it alone. It should expect exit 1 with the file kept, or exit 0 with the matrix saved, and in both cases no leftover lock file.